When the data folder cannot be used (for example, a plain file sits where the folder should be), zestrel starts anyway and fails later in unclear ways, possibly touching what is there. It should stop at once, exit with code 1, say why on stderr, and leave the path untouched.

Right now `main` goes straight into `CommandLine::Init`, the `AtExitManager` and `QuorApi::GlobalInit`, and nothing checks first whether the data folder is usable. Logging, the single-instance guard and the profile then run into the bad folder one by one. I will put a `StartupCheck::DataDirProblem()` call at the very top, before any of that setup, so no component writes or creates anything under a broken path. If it returns a reason, `StartupError::Report(argc, argv, ...)` reports it and its return value becomes the exit code. It takes argc/argv because the normal command-line setup has not run yet. Before that check I also call `StartupCheck::IgnoreFileSizeLimitSignal()`, probably so that hitting a file-size limit makes a write fail rather than kill the process.

The process test should place a file at the data path, run the client, and expect a normal exit with code 1. Stderr must contain "zestrel cannot start: the data folder" followed by the path, and the file must still hold its bytes. A root runner can write anywhere, so a folder owned by another user belongs in the in-process tests that use `ScopedObeyFileRights`.